When a transfer is stopped with Ctrl-C or SIGTERM, the tool has no defined exit status for it, and the exit-code table in the help does not mention interruption. Scripts cannot tell a user's interruption from a real failure. Wanted: an interrupted transfer stops cleanly after the frame under way and exits with the shell-conventional status, 130 for SIGINT and 143 for SIGTERM. Both codes should be listed in the help.

Today the ExitCode enum covers success, the "no" outcome, a bad check byte, usage, bad data, missing input and an unwritable output. kExitCodeTable holds these seven rows with their meanings, probably to print the help listing. Nothing describes a signal stopping a transfer. I could fold interruption into kExitNo, but a caller would then mistake Ctrl-C for a red outcome or a differing comparison. So I am adding kExitInterrupted = 130 and kExitTerminated = 143. They follow 128 plus the signal number, which shells and wrappers already expect, and each gets its own row, so the table grows to nine entries. The Ctrl-C row has to warn that the transfer ends after the current frame, so the result that frame reports says what the controller now holds.

That row wraps onto a second line. I am using a seven-space indent for the continuation and also changing the existing kExitNo continuation from six spaces to seven, so every wrapped line has the same indent. I still need to check that seven matches the column where the printer starts the meaning text. The rest of the work lies elsewhere: signal handlers that set a flag, a check of that flag between frames, returning these codes from main, and updating the docs. Tests should cover three things. The table must have nine rows with unique codes. The help output must line up. Sending SIGINT in the middle of a transfer must give exit status 130, and only after the current frame has completed.